The Voronoi shape test lets any shape code be refused, as long as it is refused cleanly. So a code that should build can quietly start refusing without failing anything. The test should pin down exactly which codes are expected to be refused, the one-sided ones whose centre sits outside or on their hull, and fail if that set changes either way.

Right now the loop in EveryCodeIsClosedAndEverySiteOwnsAFaceWithItsId accepts two outcomes for each code. In the refusal branch it checks the worst value against -1e-9, expects faceCount3D to be 0, and continues. Otherwise it asserts kPolyStatusGood and checks sites and orphans. Nothing records which codes took the refusal path, so a regression that makes a good code refuse would still pass, and so would a fix that makes a one-sided code build.

I want to gather the refused codes into a set during the loop and compare it once, after the loop, against a fixed set: 239, 240, 241, 262 and 267. A comment will explain that these are the codes whose arcs sit on only a few faces and are warped toward +y, which leaves the centre outside the hull or on it. Using an EXPECT_EQ on the whole set rather than a per-code check gives one readable failure that shows both the missing and the extra codes. The set comparison also needs the set header, which the file probably already pulls in, but that still needs a look.